Property list serialization does not handle text that is not valid UTF-8 correctly. When writing, a string or dictionary key with broken bytes is copied as-is into XML, or quietly replaced in binary output. When reading, XML character references such as `&#xD800;`, `&#0;` or `&#xZZ;` are turned into some character instead of being rejected. Binary UTF-16 strings with unpaired surrogates should also be refused. The result is that a list can be saved and read back changed, with no warning. Invalid text should cause writing and reading to fail with an error, at any nesting depth, in both formats. Text should never be altered.

Today `dataWithPropertyList` checks only the format and `isPropertyList()` before handing the value to the XML or binary writer. `propertyListIsValidForFormat` checks the same two things. Neither looks at the bytes of the strings. The XML writer copies those bytes through and the binary writer replaces invalid sequences, so a string like "caf\xC3" either produces malformed XML or comes back as something else. On the reading side, the XML entity decoder hands the digits after "#" to `strtoul` in base 10 or 16 and passes whatever results to `appendUTF8`. It never checks that digits were present, that all of them were consumed, or that the value is a real scalar. Because of that, "&#;", "&#xZZ;", "&#12a;", "&#0;", a surrogate like "&#xD800;", and "&#x110000;" all become some character.

I want one rule on writing: every string and every dictionary key must be valid UTF-8, checked recursively through arrays and dictionaries. `dataWithPropertyList` should fail with the invalid-for-format error before either writer runs, and `propertyListIsValidForFormat` should apply the same check so the two never disagree. Fixing each writer separately would give two behaviours to keep in sync. Checking once up front also means the binary writer's replacement path is never reached for text the caller supplied.

For XML reading, a character reference should be parsed strictly:
- it must have at least one digit, and the whole rest must be digits in the chosen base;
- the value must be nonzero, no higher than 0x10FFFF, and outside the surrogate range;
- anything else makes the read fail rather than produce a character.

Raw invalid bytes inside a string or key element also have to fail. That part of the reader still needs a look to see where element text is checked. Valid references still decode, including a supplementary one like "&#x1F3AC;".

For binary reading, UTF-16 strings have to reject a lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary unit. A proper pair must still combine into one four-byte UTF-8 character. The same decoding serves keys, so a bad key should fail too. I need to check whether the current UTF-16 conversion substitutes a replacement character. If it does, the reader needs a strict mode rather than a change to the shared conversion, which elsewhere is meant to replace invalid input.

The tests should cover writing in both formats for:
- a plain broken string;
- one nested in an array;
- a broken key;
- an encoded surrogate two dictionaries deep.

Each case should check for a false return, `NSPropertyListWriteInvalidError`, and false from `propertyListIsValidForFormat`. For reading, every bad reference form above, a bad key byte, and the binary surrogate cases should fail. The valid decimal and hex references and a valid surrogate pair should read back as the exact expected UTF-8 bytes.